Today GetMapRecordBase always returns null, because the pointer it hands out is never set. Callers that expect the map's per-vertex height table get nothing. A map session should, from its first level, provide a copy of the height table through that call. It should also keep the map's corner heights and, once terrain cells are built, hold each cell's water level in that same table. All of this should stay valid after the map object goes away and be freed when the session ends.

At the moment GetMapRecordBase returns a raw m_mapRecordBase pointer that nothing in the map session ever assigns, so it is always null. In Hunt_Init, level 0 fills in the grid, the origin and the far corner but does not take the map's height table. BuildTerrainCells works out water and ground per cell and sets cell.m_water, but it computes a water height (waterHigh) and keeps it nowhere. I want owned vectors rather than a pointer into m_map. The test expects the copies to outlive the map object by level 3, so borrowing m_map's storage is not an option. I'll replace the raw pointer with m_heightCopy and have GetMapRecordBase return null while that vector is empty. I'll also refill m_heightTable from the map at level 0, so GetHeightSample works from that point.

m_waterHeights starts as the map's m_vertexHeights, which has (width+1)×(height+1) entries. In BuildTerrainCells each cell index gets its highest water height, or 0 for a cell with no water. Entries past the cell count must stay as they are. I'll grow the vector if it holds fewer entries than there are cells. EndMapSession swaps both new vectors out to release their memory. The test should check that the copy equals the map's table but is a separate buffer from m_heightTable, that GetHeightSample(65535) answers at level 0, that level 1 overwrites only the cell entries and leaves index 6 alone, that the pointer survives until level 3, and that after EndSession the pointer is null and the water table is empty.